The menu window cannot uninstall a program yet. The form owns the music, the settings and the installed-programs page, but it has no piece that removes an installed program. Users need to uninstall from the menu. The behaviour should also be testable against a scratch Wine machine that can actually run Windows programs.

MainForm owns each of its parts through a unique_ptr: the settings page, the music, the installed page and the icon column. It forward-declares each class in the header and builds each one in the constructor, calling Wire where the part hooks up controls. No part handles uninstalling. I am adding an Uninstaller in the same way: a forward declaration, a unique_ptr member, and an uninstaller() accessor next to installed_page(). In the constructor I make it after installed_page_ and then call Wire, because it probably reaches for the installed page and controls through the form. Keeping it as its own part, and not folding it into InstalledPage, keeps that page about listing and matches how the other parts are split. The destructor is already defaulted in the source file, so the incomplete type in the header is fine as long as that file includes uninstaller.h.

For tests, MenuTestForm needs to be able to pass a runner into WinePlatform::Open instead of nullopt. Without one, launches are only logged, so an uninstaller is never really run. It also needs Disc() so that a test can place files on the disc. A test should start with a runner, trigger an uninstall, and check that the program's files or its detection go away. It should also check that without a runner the launch is only logged.